After a restore, the files it wrote are not certain to be on disk. Today only the folders that hold the new names get flushed. The file contents can still sit in the cache, so after a crash or power cut shortly after the restore reports success, a file may exist with missing or empty data. The restore should only report success once the restored data itself is durable.

Right now SyncFoldersWritten collects every folder in run.foldersWritten together with all its parents, and then syncs each of those folders. That makes the directory entries durable. The data behind them is a different matter: new files were named before their bytes reached the disk, so a name can survive a crash while its contents do not. Calling fsync on every restored file would mean keeping or reopening a descriptor for each one, and a run can write very many files. Instead I take one syncfs per file system. I stat each written folder, key on st_dev, and sync through a descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and held in UniqueFd so it closes on every path. This runs before the folder syncs, because the data has to be down before the names that point to it.

If stat fails on a folder, I skip it rather than fail the run. If open or syncfs fails, I set m_lastError with the folder and SystemErrorText(errno), write the "Restore failed" line, and return false, the same way folder sync failures are reported. I need to check that errno is still the failing call's value when the message is built. A test should confirm that a restore spanning two folders on one file system syncs that file system once and still succeeds, and, if a failure can be injected, that a syncfs error produces the failure line.